When an FTP download is cancelled partway, the partial output should be cleaned up fully. Today the test expects all four temporary piece files, "FFF" ones, during the transfer and checks only that the destination is gone afterwards. The wanted behaviour: the first received piece becomes a partial file next to the destination, named out.bin.part. After a cancel, no out.bin-prefixed file may remain, so no stray partial data is left on disk.

Right now the transfer keeps every received piece as a separate "FFF" temporary file until the end. So once the server has sent pieces 1 through 4, the test counts four of them. After SIGINT it checks that those are gone and that Destination() does not exist. We want the first piece to become a partial file beside the destination instead, probably so the final step is a rename in the same directory. That means the mid-transfer state should be three "FFF" pieces plus one out.bin.part.

Checking only FileExists(Destination()) after the cancel would miss a leftover out.bin.part. So I am widening the final check to ListFiles on the "out.bin" prefix being empty, which covers both the final name and the partial name. The cancel path in the transfer code probably has to delete the .part file as well as the FFF pieces. The exit code must still be nonzero and not -1, and the UI log must have no download messages.